Quillet has no way to get starred items out of the program from the command line. Today the only file commands are importing and exporting the OPML feed list. Users who star items want to back them up, share them, or use them in other tools without opening the window. The wanted outcome is a command-line option, --export-starred FILE, that writes the starred items to a file as RSS 2.0. It should work like the OPML commands: it takes one file and no addresses, it does not combine with the other file commands, and it exits 0 on success, or 1 with the reason.

The argument parser knows two file options, --import-opml and --export-opml. They share one branch: it picks a target field, reads a value, fails with "needs a file, as in NAME feeds.opml" when the value is missing or empty, and fails with "is given twice" on repeats. CheckCombination then rejects the two OPML options together, rejects either one alongside addresses, and rejects --add-account when either is present. All of this is written pairwise around exactly two options, so a third file command cannot be added cleanly.

The new --export-starred option joins that branch. The target choice becomes a three-way conditional over ImportOpml, ExportOpml and a new ExportStarred field on TCommandLine. The missing-value message should suggest a sensible example, so for this option it says "starred.xml" and not "feeds.opml". The rest of the branch stays the same.

For CheckCombination I could add more pairwise conditions, but three options give three pairs, and each message names specific flags. A cleaner way is to collect the names of the given file options into a small vector in order. If there is more than one, the error names the first two, as "X and Y cannot be given together". If there is exactly one and there are addresses, the error names that option with the first address. The --add-account check then only asks whether the vector is empty, and it no longer lists each field. The existing messages keep their wording: the import/export conflict still reads "--import-opml and --export-opml cannot be given together", because the push order matches. The check that --user needs --add-account stays in its place in the chain.

Other parts must change too. The usage text gains a synopsis line and an option entry that explains it writes starred items, newest star first, as RSS 2.0, each naming its feed, and exits 0 or 1 with a reason. The header needs the field and the synopsis comment. The main program's OPML runner should become a general file-command runner. It forwards an "export-starred" verb to a running instance, or else exports straight from config.xml and the item store. The single-instance protocol comment needs the new verb. The actual export code and the account sync's starred tracking live elsewhere and probably need their own look.

Tests should pin down four things. The attached form (--export-starred=s.xml after --home) fills ExportStarred. A bare --export-starred gives the "needs a file, as in" error. Combining it with --export-opml gives "cannot be given together". Giving it with an address gives "takes one file and no addresses". The existing table of cases should keep passing unchanged, which confirms the old messages survive the rewrite.